When a web service call fails at the network level, the message the user sees ends with the HTTP client library's own English text, for example about a refused connection or an untrusted certificate. That text shows up in message boxes for Portuguese-speaking users, mixed into an otherwise Portuguese sentence. The failure reasons should be given in Portuguese, in plain words, with the library's numeric code kept alongside so support staff can still identify the exact cause. Failures that have no specific wording should still produce a Portuguese message that carries the code.

Today HttpTransport::Post hands curl a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER and clears it again after curl_easy_perform. When the result is not CURLE_OK, it builds the TransportError from "Falha na comunicação com " plus the URL plus a detail. The detail is the buffer's contents if curl wrote any, and otherwise curl_easy_strerror(result). Both sources are English, and the error buffer holds free-form text such as OS or TLS messages. So whatever reaches the box is the library's phrasing, and the existing certificate test only checks that the word "certificate" appears.

The fix is to turn the CURLcode itself into the user-facing reason. I'll keep a small table of the codes a SOAP POST realistically hits, each with a Portuguese phrase: host not resolved, connection refused, timeout, certificate verification, TLS handshake, unreadable CA file, send/receive interruptions, empty reply, partial reply, disallowed protocol, malformed URL, and out of memory. Each entry gives its phrase followed by "(código N)". An unknown code falls back to "erro do cliente HTTP, código N". Once the text comes only from the code, the error buffer is useless, so it goes away with both Set calls. I could translate the error buffer's strings instead, but they vary with curl and TLS backend versions, so the enum is the stable key. The zip module is getting the same table-by-code treatment, which keeps the two consistent.

There are edge cases. The low-speed abort from CURLOPT_LOW_SPEED_LIMIT/TIME surfaces as CURLE_OPERATION_TIMEDOUT, so "o servidor não respondeu a tempo" covers both a slow server and a stalled transfer. The strings carry accents and the messages are CP1252 elsewhere, so each literal with non-ASCII characters needs the _cp suffix. "a resposta chegou incompleta" is plain ASCII and doesn't need it. The table's text is const char* pointing at static literals, which works as long as _cp yields a constant-evaluable pointer. That should be checked against how _cp is defined, but the zip table uses it in the same way. The code is printed with std::to_string on the enum, which gives the numeric value support can look up.

Nothing else in this function changes. The URL is still in the message, and the response code is still read only on success. I should check other callers or logs that might have parsed the English detail. The tests probably only look for substrings.

The tests should pin the user's words. The refused-connection test should find "o servidor recusou a conexão (código 7)" in the raised message along with the URL. The untrusted-certificate test should look for "o certificado do servidor não é confiável" rather than "certificate". Those two cover both the mapping and the appended code. The test file needs the cp1252 header for the literals.